Merging several sources runs one streamed conversion per source, and each run takes its blocks fresh from the system and frees them when it ends. The next source then pays again for fresh pages being cleared at first touch. A merge should reuse the same block memory from one source to the next, while single runs behave as before.

Today StreamRecords builds every block with make_unique<TBlock> and calls Prepare on it, inside the loop that adds formatting threads. When the run ends, the blocks vector is destroyed. RunMerge calls this once per source, so every source gets freshly mapped storage, and its pages are cleared again when first touched. I want an object that owns blocks across runs. It is declared in the header with an opaque TKept behind a unique_ptr, so TBlock stays private to the implementation. TStreamOptions gets a pointer to it, null by default, so other callers keep their own blocks. RunMerge puts one on the stack before the source loop and points each source's options at it.

StreamRecords takes a kept block where there is one, and otherwise a new one. Prepare still runs on it, but a kept block's memory is already in place. When the run ends, after the pool has stopped, the blocks go back to the storage and are marked not fresh. Kept blocks may be in any state, so Prepare and later use must reset whatever matters, including failure, done and counts. I still need to check that. Keeping the blocks must not throw: on bad_alloc the rest are simply freed. Only one run may use a storage at a time. A test should check that a multi-source merge gives output identical to separate runs, including when a failure was left in a block from an earlier source.